Start-up currently loads the models, fonts, timer and cameras and then stops, so much of what the game needs to be playable is never brought up. Physics for the course, checkpoints, the high-score table, sound, skybox, fog, lens flare, help screen, particles and motion blur are all missing. I want start-up to prepare all of these before the first frame. A fault the game cannot run without should end start-up with a single line naming the file and the fault. A fault it can recover from should be reported and play should go on. A high-score problem should also appear on screen.

Right now initScene starts the image library, creates the empty records, loads effect textures and models, checks for vertex buffer object support and looks up the buffer entry points, sets fixed GL state, creates two fonts and the frame timer, and resets both cameras. It also initialises the status message with 3000.0, reads a first fps value and applies the option start values. Nothing else in the game is prepared. The frame loop now draws the help screen and runs the scene through motion blur, and the key handler drives sound, so those objects must be ready before the first frame.

Order matters because most steps depend on earlier ones. Motion blur can be initialised early. World buffers can only be built after lookUpBufferEntries, and only when VBOs are supported, because they go through those entry points. World bounds do not touch GL buffers, so I compute them either way. The physics world needs the loaded worldModel. cookCourseMeshes needs that physics world. buildWorldLists sizes its tables from the world's mesh count, so it runs after the models are in. I stop physics stepping until everything else exists, then start it with a fixed 1/60 step.

Faults come in two kinds, and I want each handled in one place. For the physics world and the checkpoints, the loaders fill an error string. A small fail helper prints that string as one line to stderr and returns false, which makes initScene return false. I still need to check how the caller handles that. For high scores, load returns a notice instead of failing. A tellPlayer helper does nothing with an empty notice. Otherwise it prints the notice and shows it through statusMessage. That means it can only be called after statusMessage.init, so I hold the notice until then. The sound notice goes only to the terminal and start-up continues. The physics world comes back as a unique_ptr and I release it into the raw g.physics only once it is known to be valid.

Tests should pin down several cases. A missing or broken course scene should make initScene return false with exactly one stderr line. A missing checkpoint file should do the same. A missing high-score file should let start-up complete and leave the notice on screen. An empty notice should print nothing. Start-up without VBO support should still compute bounds and build the display lists.